The raw test client keeps each statement handle inside its statement object. The client library holds on to the address of every statement handle it allocates and writes there when the attachment detaches. So when a statement's drop fails, or the statement object is gone before the detach, the library can write into freed memory. The raw baseline should keep each handle's storage alive until the library no longer uses it, the same way the main client code does. The raw baseline also hard-codes the SYSDBA user name and password; it should use the program's configured credentials.

Today RawStatement owns a plain isc_stmt_handle member and passes its address to every dsql call: alloc, prepare, describe, execute, set_cursor_name, fetch, sql_info and free. The destructor drops the statement if the handle is nonzero and ignores the result. The attachment's destructor and Detach call detach_database and do nothing more. That is only correct if every drop succeeds and every statement is gone before the attachment detaches. The library keeps the address it was given and writes there at the detach. When a drop fails, the address is still registered with the library, but the memory goes away with the RawStatement object. The later detach then writes into a dead object.

The main client code is moving to per-connection storage for statement handles. TIBSQL now allocates its handle from Database()->StatementCells(), and the fuzz helper keeps its handle in a cell and reports Dropped only when the drop returns 0. The raw baseline exists to be compared against the library, so it should follow the same rule. I will give RawAttachment its own TIBStatementCells member and a StatementCells() accessor. RawStatement will hold a reference to those cells and take a TCell from NewCell() when it is constructed. The statement passes FHandle.get() wherever it used to pass &FHandle, and Handle() returns that pointer too, so callers still get an isc_stmt_handle*.

I considered two simpler fixes. Zeroing the member before destruction does not help, because the library still holds the address. Putting the handle in a unique_ptr owned by the statement does not help either, because the memory still dies with the statement. The storage has to belong to whatever outlives every statement on the connection, and that is the attachment. Keeping the cells in the attachment ties their lifetime to the connection. The header comment will state that statements must not outlive their attachment, since RawStatement keeps a reference into it.

The edge cases sit around failure. In the destructor I check *FHandle, drop the statement, and call Dropped only when dsql_free_statement returns 0. On failure the cell stays with the attachment, so the library's later write lands in live memory. On the attachment side, Detached() runs only after a successful detach. In Detach() that holds because Check throws first on failure. In the destructor I test for a zero return explicitly. If the RawStatement constructor throws after the alloc succeeds, for example because prepare fails, the destructor never runs. The cell then stays in the attachment's cells until detach, which is the behaviour I want. Member order matters here: FStatementCells is declared before FHandle, so the reference is bound before NewCell() is called in the initializer list.

Separately, RawProgramDPB hard-codes the user name and password. I will take them from TDatabaseSetup::kUserName and kPassword instead. FixtureDatabase::kPassword will also come from TDatabaseSetup::kPassword, so there is one source of the credentials. This needs the include of app/TDatabaseSetup.h in this file.

A test should do three things. First, make a statement's drop fail, or leave a statement alive through the detach, then detach under a memory checker and confirm nothing writes to freed storage. Second, confirm that an ordinary prepare, execute, fetch and drop cycle still works and that RowsUpdated still reads its reply. Third, confirm that attaching with the shared credentials succeeds against the fixture server, which also uses the shared password.